The pile cap iteration can report a load step as converged even though the group of piles does not carry the step's load. The convergence test compares each increment with the step's own movement. When an iterate runs away inside a step, that movement grows without bound, so the ratio drops under any tolerance while the pile-head forces are nowhere near the load. Such a step should be refused, and the runtime log should say so, giving the out-of-balance force and the load it is measured against. Steps whose iteration contracts normally must still be accepted.

Today a step ends when the increment ratios, or one of the absolute floors, pass. That covers the tiny floor, the late floor after iteration 40, the cap resolution, and the alternative CAPTOLDSP/CAPTOLROT tolerances. Nothing checks whether the accepted state is in equilibrium. Both the spatial and the planar cap loops need the same extra test, so I am putting a small shared piece next to SwingGuard. It has a balance_tolerance function and a StepBalance class. The start method captures the scale at the step's first iteration. That scale is the larger of the load size and the first residual size, measured by cap_force_size over the group extent. I need the first residual as well as the load, because when no load acts at the cap, the first residual is what carries the loads along the piles and the soil movement. The holds method compares the residual at the accepted state against that scale.

The tolerance must not reject honest convergence. The increment test leaves a residual of about r/(1−r) times CAPTOL. That is 4 times at r = 0.8 and 99 times at 0.99. So I use 100·CAPTOL, capped at 0.1. A runaway state misses by the load's own size, so it still fails. An increment below a floor passes regardless of its ratio, so the state may be out of balance by the force that such a movement produces. I add that allowance as |K| times the floors, with translations and rotations split at 3 of 6 spatial or 2 of 3 planar, and every term counted in full. In point-of-definition mode the point's forces are solved whole in each iteration, so the test does not apply there.

The callers evaluate the group force once more at the accepted state. They must restore solvstat, capdefl, and any member bookkeeping, and treat a pile solution that does not close as a miss. Tests should check four things: a contracting step at r near 0.99 is still accepted, a runaway iterate is refused, a floor-limited stop passes, and the note is written with both numbers.